The frame magic bytes and the broadcast MAC are written out by hand in many places. The codec has its own pair of magic constants, the discovery view has private copies, the gateway engine compares raw 0xF3/0xF4/0xF5 literals, the v1 builder hard-codes them, and several files keep their own all-0xFF MAC arrays. One place should define these values and how to recognise a frame's generation, so every reader and writer agrees and a change is made only once.

Today the frame codec header defines FRAME_MAGIC_0 as 0xF3 and FRAME_MAGIC_1 as 0xF5. These names hide the fact that the second byte is a generation marker: 0xF4 means a v1 frame and 0xF5 a v2 frame. Because of that, the discovery view declares its own MAGIC, MAGIC_V1 and MAGIC_V2 and tests them through a ByteReader. The gateway engine repeats the literal test inline. The v1 builder writes 0xF3 and 0xF4 by hand. The broadcast MAC is copied in the codec source as kBroadcastMac, in the v1 messages header as BROADCAST_MAC, and in the fuzzer.

I'll rename the constants after what they mean: FRAME_MAGIC, FRAME_MAGIC_V1 and FRAME_MAGIC_V2. I'll also add a small classifier that reads at most two bytes and returns None, V1 or V2. Callers can then switch on the result instead of each writing its own byte test. A shared predicate is better than just exporting the constants, because the test itself was being written out again in each caller. The classifier must return None for a null pointer, for a length under 2, for a first byte other than 0xF3, and for any second byte that is neither marker. The gateway engine's "not a frame" branch depends on that. For the broadcast MAC, a constexpr std::array lets the v1 header alias it directly, and the codec can use .data() where it calls memcpy or memcmp.

Every user of the old FRAME_MAGIC_0/1 names has to move, starting with FrameWriteHeader. The v1 messages header will now include the codec header, so I need to check that this adds no include cycle. Tests should pin the classifier on empty, short, null, wrong first byte, 0xF4, 0xF5 and other second bytes. They should also check that written v2 headers still begin F3 F5.